Today a scan can only report what it finds. A file rated a trojan stays exactly where it is, and the user has to move it out of the tree by hand, path by path. The scan command should be able to move flagged files into a directory the user names, so they can be restored later. By default only trojans should be moved, but the user should be able to lower the threshold to dangerous or suspicious. A bad level name should be rejected as a usage error, as --min-level already is.

Right now MakeScanPlan turns o.min_level into a ScanVerdict with an inline chain of string comparisons for "suspicious", "dangerous" and "trojan". Anything else throws UsageError naming --min-level. A second option needs the same three-word mapping, so I'll move it into a small LevelNamed helper that returns an optional next to FamilyNamed. Both options then call it and throw their own message when it returns empty. That avoids a second copy of the chain that could later drift from the first.

In AddScanOptions I'll register --quarantine (the directory) and --quarantine-level. The ScanOptions default for the level is "trojan", so an unspecified level still parses. MakeScanPlan checks the level even when no directory is given, so a typo like --quarantine-level=trojn fails early instead of being ignored. The plan then carries quarantine_dir, where empty means off, and quarantine_level. I'm leaving the level and the directory independent. They are not tied to min_level, so a user can report suspicious files while only moving trojans.

Other places have to change too. ScanReport::OnFinding moves the file when the verdict is at or above plan_.quarantine_level and reports a failed move as a problem. Before any walking starts, CheckQuarantine rejects a directory that lies inside a scanned root, or one the platform can't support or prepare. The scan command has to call it once all paths are gathered. Tests should cover four things: each level name maps correctly, an unknown level throws with the --quarantine-level wording, the default level stays trojan when only --quarantine is given, and a plan without --quarantine moves nothing.